The S-record fuzz target still builds a whole port panel and the main window model behind it, only to reach the port session and the box reporting that the record and block senders use. Those senders now take a port session and a run reporter directly. The target should stop depending on the panel and drive the senders with just a session and a reporter from the shared fuzz station. The point is to keep the fuzzer building against the split link code and to keep GUI pieces out of the fuzz build, while the oracles check the same things.

Today this target asks the shared station for a fresh panel. It passes the scanner family, QZ500 or QZ600, so the panel's identity is set. It then hands `panel.m_session` and the panel itself to `SendImageBlock`, and the non-block path calls `send(&panel, ...)`. The VTC lambda also takes a `CCommDialog*` and unpacks `p->m_session`. The shared header is being reworked. The station now holds a `PortSession` and a `Reporter` that implements `RunReporter`. The reporter sends errors and warnings to the message sink under the port's caption, keeps the identity and drops progress. `Fresh()` takes no family any more and returns the station. So this target has to stop naming the panel.

The change is mostly mechanical. I take the session and reporter once from `Fresh()` and pass both to `SendImageBlock`. I retype the VTC lambda to `(PortSession&, RunReporter&, ImageRecord*, uint32_t, uint32_t*, bool)` so it still converts with unary plus to a `RecordSender` next to `&SendRCPRecord`. The `RecordSender` typedef has to carry that same signature. It is defined elsewhere and still needs a check. I could wrap the session and reporter in some small panel-like object instead, but that would keep the GUI coupling the split is meant to remove.

One thing needs care. The family no longer reaches the reporter's identity; `Fresh()` resets it to an empty `ScannerIdentity`. Here `blockMode` comes from `vtc || qz500` in the fuzzer's own input, so the senders should not depend on the identity. I want to confirm `SendRCPRecord` does not read the family from the reporter. If it does, the QZ500 split would silently change. The oracles should stay as they are: each block goes out with `UPD_OK` and at least one record, block ends line up with the bytes written, and the whole wire matches the sorted data records.